When an order is submitted, the check step and the placement step each read the typed price, share and yen texts on their own. Only the placement step cleans up the limit-price text (control characters, or texts where the strict and lenient readings differ). So the check can judge one reading of the form while the placement records another. I want each press of Buy or Sell to read the form exactly once, and both steps to work from that single reading. The messages, refusals and recorded orders that users see today must stay exactly as they are.

Today `CheckBuyOrder` and `CheckSellOrder` take the raw `OrderForm`, with its price kind, price text, quantity kind, shares text and yen text. `PlaceBuyOrder` and `PlaceSellOrder` take the same `OrderForm`. `Trader::pressBuy` and `pressSell` pass the one form to both. Inside placement, `storedPriceText` reads the limit price leniently and strictly. It keeps the typed text only when the two readings agree and the text has no byte below 0x20 and no 0x7f. Otherwise it substitutes `plainDecimal` of the lenient value, and `makeOrder` then builds the order from that text. The check side never sees this step. So the value validated and the value recorded come from separate readings of the same characters, and nothing keeps them in step.

The fix is to move the interpretation out of both consumers. A single `readOrderForm` turns an `OrderForm` into `OrderValues`. Check and placement both accept `OrderValues`. `Trader` reads once and hands the same values to `CheckBuyOrder` then `PlaceBuyOrder`, and likewise for sell. The price-text normalization probably moves into `OrderTexts`, alongside the rest of the reading, and `OrderPlacement` stops including `NumberReading.h` and `<algorithm>`.

I could instead have the check step call the placement helper, or keep passing the raw form and re-read it in each place. Either still leaves two readers that can drift. Reading once makes agreement structural rather than a convention.

The behaviour pinned by this test file must not move. Quantity texts "", "0", "-0", "abc" and "  " must still produce the side-specific "required" message: 購入株数 or 売却株数 for shares, 購入金額 or 売却金額 for yen. The unused field, set to "-1", must stay ignored. On a sale, the unit-multiple check must still come before the holdings check, so 1500 against 1000 held reports 単位株の倍数 rather than 指定数エラー. A sale by yen or by everything must not be compared with holdings at this stage. Buying 2000000 shares must raise no holdings error. The table test passes 1e15 as holdings so that sell titles depend only on the form. All of this should hold unchanged once the values are read up front.

Every call site has to follow the new signature. In this file that means wrapping each form in `readOrderForm` for both the table loop and the individual expectations. The same applies to the share-count, placement, execution and cancellation tests, and to `deriveShareCount`. The expected messages and titles stay byte-for-byte the same. That is the point of the tests here: they prove that routing through one reading changes no outcome. Other callers of the check or place functions outside `Trader` still need a look so none keeps passing raw forms.